When the server is started normally by hand, it rewrites the service registration with that run's listen address and options, such as another address or no --config. The next boot then runs the service with them. A normal start should refresh only the executable path. The service's listen endpoint and arguments should change only through /Regserver.

Today RunApplication checks RefreshesRegistration, and on a normal start it calls Register with regInfo as built from the current command line. Register replaces the three files whole, so the manifest and unit pick up whatever listen address and serverArguments this ad-hoc run happened to have. I will add RefreshedRegistration next to RefreshesRegistration in the header. It takes the fresh info, keeps its executablePath, and copies listen and serverArguments from the existing manifest. I will factor the manifest reading out of Unregister into a shared ReadManifest so both paths parse it the same way. The other choice is to stop refreshing entirely, but that loses the point of updating a moved executable.

Edge cases: if the manifest is missing, unparseable, not an object, has a non-string listen, or has arguments that are not all strings, I fall back to the given info. A first run then still registers something. The usage text should say that the options stay those of /Regserver. The test should check that a by-hand start keeps the registered listen and arguments but takes its own executable, and that after Unregister the by-hand arguments come through.